When a port hands frames to its default interface because their address is bound to no interface, today we only bump a counter. Operators cannot tell which devices those are, or how much traffic they send. We want a per-address record of them, bounded in memory.

The shared header now defines, among other things, the interface cap, BRANTEL_MAX_IFACES, and the outcome enum. The classifier looks up the source address, or the destination address when the port matches by destination. If nothing is bound to it, the frame counts as BRANTEL_UNBOUND and goes to default_ifindex. So the only trace of an unbound device is a per-outcome total. I'll add a cap, BRANTEL_MAX_UNBOUND, of 1024 entries, and a value struct holding frames, bytes and last_seen. last_seen comes from bpf_ktime_get_ns, so it is CLOCK_MONOTONIC and not wall time. The header is where both the BPF side and user space get the layout.

An LRU hash fits better than a plain hash. A flood of spoofed addresses then evicts old entries instead of making inserts fail. The cost is preallocation, some 100 KiB per port, and the comment should say so. Group addresses get skipped. Only the default path pays for the recording. Classifiers loaded before this map existed lack it, so the user-space side must treat it as optional and return ENOENT. A test should check that the counts and last_seen add up for a repeated address, that multicast is ignored, and that eviction kicks in past the cap.